The inpatient and outpatient return and adjustment screens need to share the same account checks and visit lookup that the charge screens use, but those checks do not fit returns. For an admission, a return should first require open late charges before the billing-date check. It should skip the cash-basis refusal and the patients-med notice, because a return takes back what was already charged. On the outpatient side, a discharged visit should only accept a return when its late charges are open. The return screen's picker lists registered visits only, so the visit lookup also needs to work without a recent-patients list.

Today CheckAdmissionAccount refuses when the billing date is today, then refuses when IPDHasLateCharges is false. It then runs the not-charge-okay branch that IsChargeOkay guards, and it always calls TellIfPatientsMed. For returns I want an option on AdmissionCheckOptions, defaulting to false, so the existing callers keep their order. When it is set, the late-charges test moves ahead of IsBillingDateToday, and the IsChargeOkay branch and the patients-med notice are skipped. I prefer this flag to a separate function because the rest of the checks, such as the refusals before the charge-okay branch, should stay shared.

For outpatient visits I add a new rule to OpenAccountRule instead of bending LateChargesOpen. That rule only applies to visits that are not charge-okay, while a return cares about discharged visits whatever their charge-okay state. The new rule needs an IsOPDDischarged query that reads DcrDate, and an unknown visit counts as not discharged. I also need a LookUpVisit overload without the RecentList, because the return screens supply their own picker. Internally the RecentList becomes a nullable pointer, and a null list means a picked id is never a master record. Tests should pin down the refusal order for returns, that a cash-basis account passes, and that a discharged visit with late charges closed is refused while an undischarged one passes.